In the music dialog, the location label sits over the song name header and paints its whole rectangle. Its fill and frame cover the name header, so the song name is hidden or cut off wherever the two overlap, even when the location text is short or empty. The location should take up only the space its text needs, with the name header visible on either side. The song name should elide neatly before it reaches the location text and use the full width when there is no location. A location too long to fit should keep its beginning.

Right now `HeaderStatic::paintEvent` fills the whole `rect()` with `m_fill` for both kinds. For the name header (`m_kind == 1`) it draws the text left-aligned with a `kNameMargin` indent, elided to the remaining width, and frames the rectangle. For the location header it draws the text centred across the full area, and if the text is non-empty it draws the frame and edge lines around the full area. Because the location widget is placed over the song name, that full-width fill hides the name header. The name also has no idea where the location text starts, so it either runs under it or is covered by it.

I want the location to paint only a box that fits its text. I'll add a `TextBox()` helper that returns an empty rect for empty text. Otherwise it returns a centred box as wide as the text's advance plus `kLocationPadding` on each side, but never wider than the widget. The location's paint fills and frames just that box, keeping the existing frame/edge split on its four sides. It also elides the text on the right, so a label that doesn't fit keeps its beginning; plain `AlignCenter` would clip both ends. Everything outside the box stays unpainted, so the name header underneath shows through.

The name then needs to know about the location. I'll split painting into `PaintName` and `PaintLocation` and link the two headers both ways with `SetLocationHeader`, which sets `m_location` on the name and `m_name` on the location. When the location is visible, the name translates the location's `TextBox()` into its own coordinates using the difference of the two `pos()` values. If the box is valid and intersects the name's area, the name ends its text area `kNameMargin` short of the box's left edge. The existing `std::max(..., 0)` keeps the elide width sane if that leaves no room. I could instead have the dialog resize the location widget to fit its text. But the centring and width would then be spread across layout code and the sizer, and the name would still need the box to elide correctly. Computing both from the widgets themselves keeps the logic in one class.

The name's available width depends on the location's text, so the name must repaint when the box changes. I'll have the location remember the box it last painted in `m_paintedBox` and call `m_name->update()` when it differs. This relies on the location repainting after its text or size changes, which `setText` and resizes probably already trigger. The dialog's `StartLayout` has to make the link by casting `m_songName` and `m_locationName` to `HeaderStatic`. The header needs the new members and declarations, and probably `<algorithm>` for `std::min` if it isn't already included.

A test should pin down several things. With an empty location, or a hidden one, the name gets its full width. With short location text, the location paints only a centred box and the name elides before `box.left() - kNameMargin`. With location text wider than the widget, the box is capped at the widget width and the text keeps its start. Changing the location text causes the name to repaint with the new limit.